When the 印刷 (print) command runs with three target sheets, the test proves only that the temporary grouping is right and that printing to a file gives three pages. It never checks what the office's own print dialog shows the user. That dialog can offer "selected cells" and preview a single page while the file output still looks fine. The test should also confirm that the dialog's preview counts three pages.

Today printOut_printsExactlyTheTargetsAndRestoresTheGroup opens the print dialog through OfficeDialogScript. While the dialog is open it records whether the window is enabled and what the grouping is. It then prints the group to a PDF and checks the page count afterwards. What the dialog itself displays is never observed. The grouping step marks cell ranges on each sheet, and with cells marked the dialog probably defaults to "selected cells", a single page. The PDF route goes around that, so the test passes while the user sees a one-page preview. The fix in groupSheets is to clear the marked cells after selecting, the way clicking sheet tabs does.

To test this I need to read the dialog without changing it. I plan a helper, openDialogTexts, that walks the accessibility tree of the first open dialog on the session thread. It collects accessible names and XAccessibleText contents, with a depth cap. The test then looks for the preview's page label "/ 3". I would rather do this than inspect printer settings, because what I care about is what the user is shown.

The preview is probably filled in asynchronously after the dialog appears. So the script polls up to 50 times with 100 ms sleeps, which needs QThread. It stops as soon as "/ 3" shows up or the tries run out, and then prints to file. After the script finishes, a QVERIFY2 checks for the text and prints the joined texts on failure so a wrong count is easy to diagnose. The existing checks on the PDF, the restored group and the active sheet stay as they are. I should still look at how exact the label text is across versions.